While the day report is open, the main window's caption should show the same new day as the report, including on the first day of a year, when the calendar still holds Month 13. Today this rule lives only in a report-specific caption, so the captions can disagree about the date.

At present, the day report dialog's Form_Load sets the main window title from DayReportMainCaption. That function rolls Month 13 over to January of the next year and then builds the ordinary caption for that date. MainCaption itself passes the raw Year, Month and Day. So two paths decide which date the caption shows, and only the report's path knows about the year rollover. I want one shown date, with its weekday, that both the report and the main caption take from. Then Form_Load can simply call MainCaption, and DayReportMainCaption and the report's own date helper can go.

The month report is the exception. Its caption must keep the closing month's last day. So it should stop calling MainCaption and take its caption from the report it builds. The dialog's include of the tick header therefore moves from the month dialog to the day dialog.

A test should pin down the first day of a year, with Month 13 still held. In that case, both the day report and the main caption should show 1 January of the new year with the right weekday name. The month report's caption should still show the old month.